Many widget test files each carry their own private copies of the same small helpers. These include the named-child lookup that aborts when nothing is found, flushing deferred deletes, tapping or clicking a button, retyping a field, listing queued updates, and listing a JSON object's keys. The copies have already drifted apart. They should live in one shared place that every test uses, so fixes and behaviour stay consistent.

In this file, the anonymous namespace defines a `child<T>` template that calls `findChild` and then `qFatal`s with "no <name>". It also defines `settle()`, which sends posted DeferredDelete events so that redrawn rows and tiles stop showing up in lookups. Then there is `tap()`, which mouse-clicks a button at its centre and settles, and `keysOf()` over a Json object. The other test files hold near-identical copies, but they differ. Some take a const QObject or QWidget parent and treat a null parent as not found. One `tap` accepts any QWidget. `click` looks up a QAbstractButton in one file and a QPushButton in another. One `queued()` returns a QList instead of a std::vector.

I want one shared header that every file includes. Its signatures need to be the most permissive of these variants: a const QObject parent with a null check, `tap` on QWidget, `click` on QAbstractButton. That way each call site still compiles. I keep file-specific helpers like `records<T>` local. The tests themselves serve as the check, since they should pass unchanged.